The memory that lets the open-files dialog remember its start folder between runs is declared in the dialog's own header, so the settings layer has to depend on dialog code just to install the per-user store. That hook should stand on its own at the platform level, with the dialog's behaviour unchanged.

Right now this header declares the StartFolderMemory struct, with read and write callbacks, and setStartFolderMemory. The dialog source keeps the installed memory in a function-local static, startMemory(). rememberedStart and rememberStart use the callbacks when they are set, and otherwise fall back to runStartFolder(), which lasts for this run only. Because the type lives here, settings::installOpenFolderMemory probably has to include this dialog header, pulling dialog concerns into the settings layer. I will move the struct and its storage into a separate platform/StartFolderMemory.h, which this header includes so existing users still see the type. The dialog source then drops its static and its setter and reads the shared startFolderMemory() accessor instead.

The fallback logic stays as it is. A memory with no read callback still uses the per-run folder, and one with no write callback still stores into it. I still need to look over every caller of setStartFolderMemory, settings included, and point it at the new header. Tests should check two things: a memory installed through the new header drives both where the dialog starts and what it saves, and when nothing is installed the folder is remembered for the current run only.